Checking a record's CRC costs too much when records are small. Every verify pass and every checked object read computes the CRC32 of the record's bytes through the general-purpose CRC routine and compares it with the stored value. That routine is built for bulk data, so on stores full of short values, verification and checked reads spend a large share of their time on per-call overhead rather than on the bytes. I want short records checked faster on x86 machines that support carry-less multiplication. Results must stay bit-identical, and other machines must behave exactly as they do now.

Right now `crc32` forwards straight to `libdeflate_crc32`, and the reader code calls it on `record->bytes()` and compares the result with `record->stored_crc()`. That happens in `checked_object_at` and in both `verify` paths. libdeflate picks a carry-less-multiply kernel at run time and runs at memory bandwidth on long inputs. For a few dozen bytes, though, the dispatch and setup around that kernel dominate. A dedicated short path should help exactly where small records suffer.

My plan is to read the n bytes as the tail of a 64-byte block ending at `end`, with the first 64 − n bytes masked to zero. Leading zeros leave a zero CRC register unchanged, so folding that block from zero gives the bytes' own CRC from zero. The all-ones starting value is linear and depends only on n, so I precompute what it becomes after 0 to 64 zero bytes and XOR it back in before the final inversion. The mask comes from a 128-byte table that is 64 zeros followed by 64 ones, loaded at offset n. For n up to 64, the loads stay inside that table. The four lanes fold to one, then reduce to 64 bits, then to 32 by Barrett reduction.

I considered copying the bytes into a zero-padded stack buffer instead of reading backwards. That adds a copy per record. It also reads nothing outside the record, but it gives up the very thing that makes the trick cheap. Reading backwards means touching up to 64 − n bytes before the record, which are the header and earlier data. That is only acceptable when those bytes are inside the mapped image. So the entry point `crc32_ending_at(end, n, room)` takes a `room` flag, and the caller decides whether 64 bytes before `end` are readable. I'll give `RecordView` an `intact()` check that works this out from the record's position in the image. I'll then switch `checked_object_at` and both `verify` implementations to call it instead of comparing `crc32(record->bytes())` by hand. That keeps the rule about readable memory in one place.

The fast path runs only when `room` is true, n is between 16 and 64 inclusive, and the CPU reports both pclmul and sse4.1. The function carries `gnu::target` for those features, so the rest of the build needs no special flags. In every other case it falls back to `crc32(end - n, n)`, which is the current behaviour. That includes records near the start of the image, records shorter than 16 or longer than 64 bytes, older CPUs and non-x86 builds. With n = 64 the mask is all ones and nothing before the record matters. `ones_over_zeros` and `have_clmul` are namespace-scope objects initialised at start-up. I should check that nothing calls into this during another translation unit's static initialisation.

The fold constants and Barrett constants are the usual bit-reflected ones for this polynomial. A single wrong nibble would silently produce wrong CRCs that still look plausible, so tests have to be exhaustive over n rather than spot checks.

A test should compare `crc32_ending_at` with `crc32` for every n from 0 to somewhat past 64, with `room` both true and false. It should use random payloads, and the 64 − n bytes before each payload should be filled with varying garbage, which proves the masking really discards them. It should also pin the edges, n = 15, 16, 64 and 65, and a buffer whose payload starts right at the beginning so `room` must be false. At the reader level, flipping one bit in a small record must still make `verify` and checked reads report the CRC mismatch.